The Open dialog lists only six hard-coded formats plus "All": WAVE, VOC, Sun/NeXT, 8SVX, raw .snd and Matlab. The engine can now read and write more formats through libsndfile, so the dialog's list falls behind what the program handles. Saving and exporting also go ahead without first checking whether the sound can be written in the chosen format and encoding. Some cannot be written, and some, such as Opus and MP3, take only certain rates. The user should be told why before anything is written. A file whose samples will be held at lower fidelity should be saved only after the user agrees.

Today runOpenFileDialog builds its name filters from a local table, kOpenFilters, with one pattern per entry, and passes each through anyCaseFilter. The engine side now has formats read by libsndfile, and the UI table does not know about them. I want the dialog to take its list from the engine's openFileFilters() in program/services.h, so the set of readable formats is defined in one place. I will drop the local table rather than extend it.

The engine's list can give several patterns for one description, so I build a QStringList per filter and still run it through anyCaseFilter, which keeps matching case-insensitive in Qt's own dialog. The engine writes "every file" as "*.*". In Qt that pattern would miss files that have no dot, so I map it to "*". The old table already used "*" as the pattern for "All (*.*)". Descriptions and patterns arrive as string_view, and qstr converts them.

For saving, I add two helpers next to the other dialog code. readyToSave asks writeProblem about the sound's own fileType and format. If there is a problem, it shows it under "Save Error" and stops; otherwise it defers to confirmSave, which handles the asking about lower fidelity. readyToExport does the same check for a chosen type and encoding under "Export Error" and does not ask anything further. MainFrame calls readyToSave in saveWindow, after cueCheck. In saveWindowAs it calls it once the new name is set, because the question is about the new file. A declined save must restore the old name, or clear the name when there was none. The export path still needs a look to wire in readyToExport. cueCheck now asks keepsCuePoints instead of testing for Wave alone, because a WAVE file written through libsndfile probably loses its cues.

Tests should pin down several things. The Open dialog's filters follow the engine's list, and "*.*" becomes "*". A rate Opus refuses gives the error and writes nothing. Declining confirmSave during Save As leaves fileName as it was. An unchanged sound whose file is untouched saves without being asked.